Fixed-point formatting stops being exact for large values. Once the scaled magnitude reaches 10^19, only the first 19 significant digits are real and everything after them is printed as zeros. So 1e300, or DBL_MAX at any precision, comes out as a plausible-looking but wrong integer. A comment even claims no result comes near that range, which is untrue for huge inputs. Every digit written should be the exact decimal expansion of the product as rounded to the extended format, from 2^63 up to the largest double, with padding and sign handled as today.

Today `IntegerDigits` branches on `kPowersOfTen[kSignificantDigits]`, which is 10^19. Below that it casts to `std::uint64_t`. It rounds half-even through `RoundHalfEven` when the magnitude is under 2^63, and takes the value as it is otherwise. Above 10^19 it finds a decimal exponent with `log10`, divides by a `pow(10.0L, zeros)`, rounds to 19 digits, fixes up a carry into a twentieth digit, and appends zeros. That division and `pow` each round again, so even the 19 leading digits are not guaranteed. The trailing zeros are simply not the value's digits. The output buffer in `AppendFixed` is 5000 chars, far beyond anything a double times 10^27 can need.

From 2^63 on, the extended format's ulp is at least 1, so the scaled magnitude is already an integer with a finite, exact decimal expansion. What is missing is a way to print that integer exactly. `std::to_chars` with `chars_format::fixed` and precision 0 does this for long double. It needs no locale and no allocation, and it writes into the caller's buffer as the `uint64_t` path already does. I considered keeping the 10^19 split and hand-rolling a big-integer conversion. That is a lot of code to duplicate what the library already guarantees. I keep the `uint64_t` path below 2^63 because the half-even rounding trick only works there. Above it, `to_chars` handles everything, including the stretch between 2^63 and 10^19 that the cast used to cover. That lets `kSignificantDigits` go away. I should still check that the toolchain in use really provides the long double `to_chars` overload.

The buffer can shrink to something sized by the real bound. The product stays below 2^1024 × 10^27, which has 336 digits, so 400 chars is enough with margin. The comment on `IntegerDigits` should now say the digits are exact.

Edge cases worth pinning down are 2^63 itself, 2^64, and a negative 2^64 with a width of 24 so padding and sign still line up. There should be a large value such as 0x1.0000bf556c6dp+367 with its full digits, and DBL_MAX at precision 0. Products that need more than 64 bits, such as 0x1.23456789abcdfp+60 at precision 6 or 123456789012345.67 at precision 27, should show the digits of the extended-rounded product, matching the double-rounding rule used for small values. Precision 30 must still behave as 27. The expected strings should come from exact rational arithmetic done apart from this code, not from the formatter itself.

Beyond the fixed cases, I want a randomized sweep with a fixed seed. It should span magnitudes from 2^40 to 2^1023, both signs, and every precision from 0 to 27. Each result gets checked against an independent route: multiply in long double by an exact power of ten, take `nearbyint`, print with `%.0Lf`, then insert the decimal point and sign. A `PrintTo` for `FormatCase` showing the value in hexfloat along with width and precision will make any failure readable.